Command-line handling for `--player` and `--karts` silently accepts bad values. Any `--player` word other than "parked" is treated as driven. A non-numeric or non-positive `--karts` value becomes a zero or negative kart count. Invalid values should be ignored so the defaults stay in effect, rather than producing a nonsensical race setup.

Today the argument loop in `main` consumes the next token whenever `--player` or `--karts` has a value after it. For `--player`, anything that isn't exactly "parked" becomes `RaceRunner::PlayerMode::driven`, so a typo quietly changes the mode. For `--karts`, `std::atoi` returns 0 on garbage and happily returns negatives, and that number goes straight into `options.karts`. I want each branch to fire only when the next argument is acceptable: "parked" or "driven" for the player, and a positive `atoi` result for karts. Putting that check in the branch condition, alongside `hasValue`, keeps the existing if/else-if shape. Otherwise the option keeps whatever default it had.

One side effect: if the value is rejected, `i` is not advanced, so the flag falls through the chain. The bad value is then read as its own argument on the next iteration. I should check what the final else branch does with unknown tokens. Tests should cover a valid parked/driven/positive count, "foo" for player, and "0", "-3" and "abc" for karts, confirming defaults remain.